The fax image library has two ways to get the fax file path. One takes an explicit folder, and the library also works out the program folder itself. At the same time the app keeps its own copy of the program folder. This duplication is confusing. Fax file naming should live in one place, in the run's work folder, and program-folder lookup should be a platform concern.

Right now faximage declares ComputeProgramFolder and a two-argument ComputeFaxFilePath(folder, kind) that appends "fax.tif" or "fax.ps". It also has a one-argument overload that uses the work folder and returns empty when there is none. CTelvoraApp keeps programFolder_, ProgramFolder() and its own ComputeProgramFolder. That leaves three routes to the same answer. I'll keep only the one-argument overload in faximage and move program-folder lookup to platform::ProgramFolder() in platform/paths.h. CTelvoraApp then drops its folder member and accessor. Folding the folder parameter into the one-argument version would still tie faximage to folder discovery, so I'd rather not do that.

The test helpers that built a fax path from the program folder now just concatenate platform::ProgramFolder() + "fax.tif". They don't need the work-folder semantics, and the font copy uses the same folder. The path test should check that platform::WorkFolder() is non-empty and that both output kinds map to that folder plus the right name. Another test should pin that ProgramFolder() equals the TELVORA_PROGRAM_DIR override with exactly one trailing slash.